The helper struct in the anonymous namespace is named TBarItem. It holds the action found under a global point on a bar, plus that action's rectangle. The name reads like a bar item itself and may clash with or be confused for other item types. It should be renamed to describe a hit-test result instead, with no change in behaviour.

BarItemAt maps a global point into a bar's local coordinates. For a QMenuBar it looks up the action there, then returns the action and its rectangle together in a small struct. That struct is named TBarItem, yet it is not an item. It is the outcome of a point query. The type may be missing its action entirely, with Action left as nullptr, and the name hides that. Only GetHelpContextAt uses it, and it rejects a null action, a separator, or an action that has a menu. I am renaming the type to TBarHit because that reads as "what was hit at this point". I am not renaming the function or the local variable, to keep the edit small.

The struct sits in an anonymous namespace, so nothing outside this translation unit should depend on it. Still, I will grep the project for TBarItem in case another file has a same-named type that prompted this. Only the struct definition, BarItemAt's return type and local variable, and the declaration in GetHelpContextAt need to change. A rebuild is enough to check it, and existing help-context behaviour should stay exactly the same.